When rows are removed from the file list, or a filter change or file check means the list has to be rebuilt, the tasks window can open and start writing before the rebuild lands. It then works from the old list, so a file the user has just removed can still be written. Writing should wait while the shown list is due to change. The window should say that it is waiting and then take the new list. Work that leaves the list as it is, such as a preview or planned writing, must not hold writing back.

The action handler already orders its work through SelectNext(), using the executed counters of the states. Some of those rules end in DelItems and then UpdateList. Nothing answers the plain question "is the shown list about to change?". The tasks window therefore can't tell that it must wait. I'll add a query to the handler, IsListUpdatePending(), built from the same counters. It is true in these cases: DelItems or UpdateList is planned or running; DelItems was executed before the last CheckFileParameters; UpdateList was executed before the newest of WriteFiles, ClearList, AddItems, CancelAddItems, DelItems or CheckFileParameters; or UpdateList was executed before CalculateFullPreview.

Deriving the answer from the counters is better than a separate flag that each caller sets and clears. It can't drift from what the scheduler will really do, and it clears on its own once DelItems has followed the last CheckFileParameters and UpdateList lands last.

The scheduler test should pin this down case by case. At rest, nothing is pending. Each of these is pending: rows booked for removal, rows removed with no rebuild yet, a rebuild planned or running, a file check ended, files written, a full preview ended. A landed rebuild is not pending, and neither is a planned preview or planned writing. Each case should start from a settled rig and end by draining it. A rebuild still running on its worker has to be marked executed first. After the drain the query must be false, so the pending state always ends through the scheduler's own work. The tasks window needs a matching change: show a waiting label, hold off writing until the rebuild lands, and then take the new list. Its test should show that the removed file keeps its old text while the others are written.